When the verify command reads its list of file names from standard input and that read fails partway, the files it did get can all pass and it reports the run as clean. A truncated list must not be mistaken for a clean result. The read failure should be reported, and the command should exit as unusable.

Right now run_verify builds one Check per name that names_of(opt) yields. It returns EXIT_UNUSABLE only when some file is unreadable; otherwise it returns EXIT_FOUND or EXIT_CLEAN. If names_of stops early because reading stdin failed, the partial list looks like a complete one, and every file on it can come back clean. I check std::ferror(stdin) right after the list is gathered and keep the result, so the later checks do not disturb it. That point is also where I print a cli_error message, before the jobs run. I leave the verification itself alone: files that were read still get checked, and the summary still prints. The failure only changes the final verdict, by adding list_unread next to unreadable > 0. I assume ferror stays false when names come from arguments rather than stdin, but how names_of decides its source still needs a look.

A test should feed a stdin stream that errors after one or two valid names, with those files clean. It should expect the error message and EXIT_UNUSABLE. A normal EOF-terminated list should still give EXIT_CLEAN.